The standalone server always serves the fault-injection routes under /__test/ to anyone who can reach them, including when it runs for the real app. It should be possible to launch the server with those routes switched off by default and on only when a test explicitly asks for them on the command line. Without them, those paths should behave like any unknown path. A flag given with a value should be rejected as a startup error, so a mistyped invocation never silently turns the routes on.

Today the server accepts only value options: "--name value" or "--name=value". Anything else is an error and startup is refused. The /__test/ routes are gated only by the loopback check, for example AccountRoutes registers /__test/setting with Access::Loopback. So a locally running server exposes them whether or not a test is driving it. I want a bare boolean option, --test-hooks, parsed into ServerSettings::testHooks. The server options then carry it to the router, and /__test/ routes use a TestHook access level that answers as an unknown path when the flag is off. A flag with "=value" gets its own "takes no value" error. It must not be accepted and ignored, and it must not fall through to the unknown-option message, so the refusal names --test-hooks.

This is the process-level test of the real binary. In the existing data-driven start-up test, I attach the flag to the "options" row only. Each row then posts "{}" to /__test/reset and expects 200 with hooks and 404 without. That proves the routes exist only when asked for, and that turning them off makes the path unknown rather than forbidden. I also add a "flag with a value" row to the refusal cases, passing --test-hooks=1 and expecting the message to mention --test-hooks. The usage text should list the flag too.

Other things change alongside this. The test fixture's control helper should fail loudly when a hook answers anything but 200, so a fixture that forgot to enable hooks shows up at once. The benchmark probably should run without hooks, to match how the app runs the server. Every existing registration under /__test/ still needs a look, so that none stays on the loopback-only level.